The time parser reads a clock followed by a part of the day ("6 in the morning", "11 at night") through two helpers that do almost the same job. One adjusts a clock that parsed on its own. The other lets a bare number such as "6" count as an hour when a part of the day follows it. Each repeats the lookup of the part of the day and the check that the reading within that part ends where the clock ended. I want a single shared routine so the two paths cannot drift apart, with no change in behaviour.

Today `parseTime` tries `parseClock` first and passes the result to `withPartOfDayAfter`. That helper looks up `partOfDayAfter` at `clock.next`, re-parses with `parseClockWithin` under that part, and accepts the result only if it ends at the same position. Otherwise it returns the clock unchanged. When `parseClock` fails, `hourBeforePartOfDayAfter` does the same work. It first takes the end of a bare reading from `readClock`, then returns nothing on any mismatch. The only real differences are where the end position comes from and what happens on failure.

I'll fold both into one function that takes the start and the end position and returns an optional reading. The clock path passes `clock->next` and falls back with `value_or(*clock)`. The bare-number path needs only the end of the reading, not the reading itself. So I'll use `clockEnd`, which probably yields the same position `readClock` gave through `next`. I still need to check that in the other file, along with whether `readClock` has any callers left. I prefer an explicit end argument over passing a whole `Parsed<ClockTime>`. The bare-number case has no parsed clock to pass, and building a fake one just to carry an index would be clumsy. I'll also merge the two comments, so the one function explains both "6 in the morning" → 6:00 and "buy 2 apples" staying a plain number.

The edge cases match what the code does now. If no part of the day follows, the clock path keeps the plain clock and the bare path yields nothing, so `parseTime` moves on to named times. If `parseClockWithin` fails, or stops before or after the end, the same two outcomes apply. The result's `next` is still `part->next`. Tests should pin down a few cases:
- "6 in the morning" gives 6:00 and consumes the phrase.
- "11 at night" gives 23:00 even though the clock alone says otherwise.
- A bare number followed by a part of the day becomes an hour.
- "buy 2 apples" yields no time.
- A clock with no part of the day after it comes back unchanged.